When a PDF is filed, every page is rendered by poppler at the import resolution and then re-encoded. Many PDFs are scans, and on those a page is a single JPEG that fills the page. Rendering such a page re-samples the picture and compresses it a second time, so the filed page is worse than the same JPEG imported as a file. The wanted behaviour: a page that is exactly one JPEG and shows nothing else is filed from that JPEG's own bytes, the same way the JPEG file would be filed, and the PDF's words are still placed correctly on it. Every other page is still rendered. A page must never come out smaller than rendering would have made it. The tests must pin all of this down.

Today StorePdfPages calls RenderPdfPage for every page. RenderPdfPage picks a resolution: kPdfImportDpi, or lower if the page's area would go past kPdfRenderPixelLimit. It renders the page to a QImage, and the words from TextOf are mapped onto that image's pixels. So a scanned page costs a decode, a resample and a fresh encode, and the result cannot match what filing the embedded JPEG directly would give. To fix this I need a reader that tells when a page is one JPEG alone and hands back its bytes. I also need TextOf to map words onto an arbitrary pixel size rather than a rendered image, and I need the size rendering would have produced. For the last part I'm pulling the dpi calculation into RenderDpi and adding RenderSize, so a page's renderSize is known without rendering it.

"One JPEG alone" has to be strict, because anything else visible on the page would be lost. The test cases set the boundary. These are taken: the plain draw, invisible text (text mode 3), the transform split into nested steps, the content spread across several streams, an offset crop box, marked content or colour settings that paint nothing, and an explicit ColorTransform 1. These are rendered: visible text, a 3 Tr that is undone by Q before the text, a painted path, a clip, a half-transparent graphics state, the image drawn twice, the image covering half the page, a mirrored image, optional content, an inline image, no draw at all, an unknown operator, /Rotate, an annotation, a colour-key /Mask, an inverted /Decode, an RGB JPEG in DeviceGray or a grey JPEG in DeviceRGB, ColorTransform 0, and a declared width that differs from the JPEG's. Content with random characters spoilt in place must give either the exact JPEG or a rendered image of renderSize, never anything in between. The test writes uncompressed streams so it can corrupt the content where it sits.

I'm putting the decision behind a callback. ReadPdfPage passes takeJpeg the JPEG's size and the rendered size, and filing decides. StorePdfPages takes the JPEG only if PageSizeFor gives the same orientation and a page at least as large as the rendered one, within one pixel. A 300×424 JPEG on A4 therefore still gets rendered, and the test expects a width of at least 1023. When the caller declines, the result is an ordinary render of 1653×2339.

The JPEG goes through ImgKitJpegDecode. If the decoded size doesn't match the text's size, filing falls back to RenderPdfPage. After that the path is the same as for an imported image: ImgKitMakeFullColour, processing, storing. The filing test checks that Image and Thumbnail are byte-identical to the same JPEG filed through LoadImportedFile and AutoProcessImage, and that the words land within 2 pixels.

The JPEG reader works with qpdf, while poppler repairs broken files on its own. A PDF with a bad startxref offset has to keep filing by rendering, so qpdf should not be asked to repair anything. If it can't read the file cleanly, the page is rendered. The test breaks the startxref offset on purpose and expects the page to be rendered and filed.

The qpdf result is cached on the document Impl on the first ReadPdfPage call, so a long PDF is parsed once. The benchmark's A4Pdf also gets a variant without words, so that filing a bare-JPEG page can be compared with filing the file itself.